Decoding a script file reads the text one character at a time, even when most of it is plain ASCII. Large scripts in UTF-8 or an 8-bit encoding therefore open more slowly than they should. Long runs of ASCII should be decoded in bulk. Line breaks, non-ASCII characters and undecodable bytes must still be handled exactly as they are now, wherever they fall inside a run. In particular, line breaks must still become CR LF and be tallied as they were in the file.

Today `Fill` pulls characters through `From.Next(c)` one at a time. It checks each against `Widest<T>` and hands each to `Through.Put`. For `TUtf8Reader` and the 8-bit reader, an ASCII byte decodes to itself. Most of that per-character work is wasted on ordinary text. I want a shared helper over the raw bytes that returns the longest run from `At` of bytes below 0x80 that are neither CR nor LF, and advances `At` past it. Each reader exposes it as `TakePlainRun`.

`Fill` calls it before each `Next`, but only where the reader has it, through a `requires` check. Readers without it, probably the UTF-16 ones, keep the old path. Each line-break policy needs a `PutRun` that copies the run straight into the output. The CR LF normaliser must call `Finish()` first, so that a CR pending before the run still gets its LF. CR and LF are kept out of runs because only `Put` knows how to normalise and tally them. ASCII always fits `Widest<T>`, so no run can need `Pending`.

To scan quickly I read eight bytes at a time with `memcpy`, which avoids alignment issues. I stop the word when any high bit is set or when the zero-byte trick finds CR or LF after XOR. When a word stops, or fewer than eight bytes remain, a byte-by-byte loop finds the exact end. So an early or inexact stop in the word loop costs nothing in correctness. 0x7F is ASCII and belongs in a run.

The test should place each stopper (CR, LF, CR LF, a two-byte é, and 0x7F) at every offset from 0 to 19 inside 24 `a`s. That covers word boundaries and the tail. It should check both the decoded text and that exactly one break is tallied when the stopper begins with CR or LF.